The shared test helpers cannot yet support the tests we now need. The save-file tests must show that a save over a file owned by another user, in a place others can write, keeps that file's owner and contents. The cache-folder tests must cover a relative XDG_RUNTIME_DIR, a relative XDG_CACHE_HOME, and a HOME below which nothing can be made. Today each test sets environment variables and reads files by hand and restores them itself, which is easy to get wrong.

Wanted: helpers that let a test change the current folder, change an environment variable or read a file for one scope only, and, when run as root, hand a path to another local user.

Right now the helper file provides a temporary runtime folder, a way to write a file whole, and a file-size limit that makes writes fail the way a full disk does. The cache test saves and restores XDG_CACHE_HOME with a bare qgetenv/qputenv pair. If a QVERIFY fails in between, the function returns early and the variable stays changed for the rest of the run. The save-file test keeps its own private contents() reader.

I'll add TestStartFolder, which holds a QTemporaryDir and the previous QDir::currentPath() and restores the old folder in its destructor. I'll add TestVariable, which records the old value and whether the variable was set at all. A null QString means the variable is unset for the scope. On destruction the variable goes back to its old value, or is unset again if it was never set. Restoring only from qgetenv would turn an unset variable into an empty one. testReadFile moves the "(unreadable)" reader into the shared file.

For handing a path to another user I'll use the constant 65534 ("nobody"). testCanGiveAway checks geteuid() == 0, and tests skip otherwise. testGiveAway uses lchown rather than chown, so a symbolic link itself changes owner and its target stays as it is. It changes the owner or, when asked, the group, passing -1 for the other, which leaves that id as it was. Tests should confirm the owner is still that uid after a failed save, and that the variables and current folder come back afterwards.